Every test that needs a fake plug-in spells out the whole IVPlugin interface by hand: about twenty-five empty overrides, repeated in each test file, just to record a signal or count dirty documents. When the interface gains or changes a method, every one of these copies has to be edited, and the method a test actually cares about is lost among the stubs. There should be one shared do-nothing plug-in for tests, so each fake states only the behaviour it really uses.

Right now CountingPlugin inherits QObject and IVPlugin directly. It has to override every pure virtual: the icon, display name, settings widget, dock windows, command hooks, the QML resource calls, refreshSettingsOnRecconect, and the rest. Only three of them matter to it: getPluginName returning "counting", signalReceived appending to events, and getDirtyDocumentsCount reading from the dirty map. RecordingPlugin and ProgressPlugin elsewhere carry the same stub block almost line for line. That is the duplication I want gone.

I am putting the defaults into one test-support header, nullplugin.h, with a NullPlugin that derives from IVPlugin and gives every method an empty or neutral body. Each fake then inherits QObject and NullPlugin and overrides only what it uses. I keep Q_INTERFACES(IVPlugin) on the fake. The lists probably find plug-ins by qobject_cast to IVPlugin, so the QObject-derived class still has to declare the interface, and NullPlugin itself stays a plain non-QObject class. I am not making NullPlugin a QObject, because a second QObject base would clash with the QObject that each fake already inherits. I am also not adding default bodies to IVPlugin itself, since that would loosen the contract for real plug-ins.

The defaults have to match what the stubs return today. setHostInterface returns true, getPluginVersion returns 1, checkQmlResourcePrefix returns false, and getDirtyDocumentsCount returns 0. Keeping these means tests that rely on them, such as the ones that count nothing as dirty, behave exactly as before. getPluginName is overridden here anyway. The test include moves from ivplugin.h to nullplugin.h, and the build may need to see the new header, which still needs a look. Success is the existing list tests passing unchanged, so no new assertion is needed.